The View Editor now lets each screen row choose its own font, and a .ved file or project saved with such rows carries that choice. The randomized UI stress test knows nothing of this. It never feeds the app files with per-row fonts, never clicks the row strip, and never triggers the newest View Editor menu entry. The stress run should exercise all three, so that crashes or hangs in the new paths get caught.

The fuzzer seeds an input folder from a startup workspace with one marked cell. It writes a font, a set, all sets, colors, a project and a .ved screen, but every row in these follows the current slot. I build a second workspace copied from it, give row 3 font 7 with setRowFont, and write it out as rows.ved and rows.proj. Random loads then also read files that carry the row-font data. A sibling harness seeds its folder with the same list, and I keep the two identical.

In the action picker, the branch for values below 70 currently goes to mouse work on mapCanvas. I split it so that values below 60 still drive the map canvas and 60 through 69 drive rowStrip with the same 20-step mouseOn. This takes some share of events away from the canvas. A separate branch keeps the rest of the weighting as it is. The menu pick's upper bound rises from 7 to 8, probably because the View Editor menu gains one action for rows. I need to check that menuAction(8) exists, or trigger() would be called on null. The fuzzer asserts nothing new. What matters is that random strip drags, menu actions and loads of row-font files run without crashing.